Gauss–Legendre weights are currently accurate only to within about 60 ulp at n = 1000. That error is too large for integrals that cancel strongly, such as the Hartman–Watson integral, because the cancellation magnifies it into visible loss of accuracy. Every Legendre weight should be accurate to about 1.6e-15 relative. The documented accuracy should then state the Legendre weight bound separately from the Hermite bound.

Right now `needs_polish` sends a converged node to the final long double Newton step and weight computation in only three cases: it is noisy, it is a Laguerre node below 1, or |x W'/W| exceeds `sensitive_weight` (16, according to the header). All of these still require the weight to be a normal double. For Legendre, the third case catches only the nodes near the ends of the rule. The interior weights keep the value computed from the double-precision recurrence, and that value is off by tens of ulp. This matches the documented Legendre/Hermite weight bound of about 60 ulp. An integral like Hartman–Watson cancels heavily, so those tens of ulp grow into a visible error.

I could lower the sensitivity threshold, but that would also change which Hermite and Laguerre nodes get polished, and for Legendre it would probably still leave nodes out. The simpler fix is to polish every Legendre node. The `isnormal` guard stays in front, so underflowing weights are still skipped, although Legendre weights probably never underflow. The cost is more long double work for Legendre, still done two nodes at a time.

I also need to update the header comment. It should list every Legendre node among the polished ones and give Legendre weights their own bound of 1.6e-15 relative, while Hermite stays at about 60 ulp. A test at n = 1000 should compare the Legendre weights against a high-precision reference to that bound, and check that the low-degree moments remain within 16 eps.